Two spawn setups, the ordinary child one and the detached one, each carry their own copy of the same signal preparation: the child starts with nothing blocked and every signal at its default action. Keeping two copies lets them drift apart. The behaviour should live in one place shared by both.

Today SpawnSetup and DetachedSetup both derive from SpawnSetupBase. Each builds an empty sigset_t and a full one, then sets the attributes' signal mask to the empty set and the default-action set to the full one. Both copies chain through the same error variable, so a failure in an earlier step skips these calls. The duplication exists only because the base class holds the attributes but offers no helper. I am moving this into a member of the base, ResetSignals, which returns 0 or the error of the step that failed. Each caller then writes "if (error == 0) error = ResetSignals();", so the short-circuit order stays as before.

The helper must stop after a failed setsigmask and not call setsigdefault, the same as the old chained form. The base header now needs signal.h for sigset_t and the sigemptyset and sigfillset calls. That should not be left to spawn.h pulling it in. A test should confirm that a child spawned by either setup runs with an empty signal mask and default handlers, even when the parent blocks or ignores a signal such as SIGINT.